Right after the client connects, the state line already says "Подключено к серверу 127.0.0.1:port как Guest", before the server has accepted the name and password. If the server refuses the login, the student is still shown as logged in. The state line should say the connection is up but the login has not happened, and name the student only once the server has greeted them. When a refusal asks for the login again, pressing Enter in the password field should log in. Help currently opens as a modal box that blocks everything. It should open beside the main window and the calculator without blocking either.

Today the test expects the "как Guest" state line as soon as ConnectAndLogIn returns, so the client fills in the name from what was typed in the login dialog, not from anything the server said. A refusal arrives as a MESSAGE frame followed by RELOG. While that box is on screen, and afterwards, the state line keeps naming the student. That is misleading, because the server has not let anyone in. Help has the same kind of problem: the current test catches it through OnNextModal and rejects it, so it is a modal dialog. While it is open, the student cannot look at the task or the calculator.

I want the state line to have a middle state: "Подключено к серверу 127.0.0.1:port, вход не выполнен". It should stay in that state through a refusal and through the login dialog that RELOG brings back. The name should appear only after the greeting message ("Здравствуйте, Guest!") comes in. The protocol offers no separate "login accepted" frame, so the greeting that answers LOGIN is the only sign of acceptance. The other choice is to keep trusting the typed name, and that is exactly the bug. Because the greeting comes as a modal box, the switch probably happens around when it is shown or accepted. So I check for the final state line with WaitUntil instead of asserting it straight away.

For the refusal path, the test captures the state line from inside the refusal box's callback, so it pins what the student sees while the box is open. After the box is accepted, the login dialog opens again. In that dialog the test presses Return in passwordField and expects the dialog to close and "<LOGIN:10>Guest;wuzo" to reach the peer. That makes Enter in the password field act like the connect button. Another test in the suite that connects by hand and then waits for the greeting needs the same adjustment, because it now expects "вход не выполнен" first.

For help, I want a single non-modal HelpWindow. The existing expectCounts test already counts one help built on first use, so it should stay a single instance, only shown without blocking. The test checks that help is visible with title "Помощь", that isModal() is false, and that QApplication::activeModalWidget() is null. The calculator's own helpButton should show that same window, not build a second one. After closing help, I click the calculator's button and check the same `help` pointer becomes visible again, still with no active modal widget. The calculator count in expectCounts is (1, 1, 1, 1, 0), checked before the calculator's help button is clicked.

Edge cases: help is closed and then reopened from a different window, so closing must hide it rather than destroy it, or the pointer the test keeps would dangle. For the login, a refusal followed by a second refusal should leave the state line unchanged; the state machine probably already handles that once the name depends only on the greeting. The reconnection test elsewhere relies on the same "not logged in" wording, so the text has to match exactly.